The source files are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Include lists are out of alphabetical order. Some calls are wrapped although they would fit on one line, while some long Japanese message literals run far past the usual line width. Short switch cases are crammed onto one line in some files but not in others. Please bring the whole code base to one uniform style, so that reviews show only real changes. Program behaviour and every user-visible message must stay exactly the same.

The file-command code works, but its layout drifts. The `tl` namespace and the anonymous namespace open with the brace on the same line. The include block lists `documents/settingsfiles.h` before `documents/documentcodec.h`. `BackupPathFor` splits a short `nameStart` expression across two lines. Several prompt calls in `ConfirmSaveChanges`, `OpenDocument`, `WriteDocumentFile` and `makeBackup` carry Japanese literals too long for the line. The prompter, toolbar command and main-window test files have the same problems: one-line `case` labels, unsorted includes, and a stray blank line before the closing of an anonymous namespace. None of this is a bug. It just makes every later change noisier than it needs to be.

I want one mechanical pass that applies a single formatter style everywhere, not hand-tidying of the worst spots. Hand edits would fix today's drift and let it come back with the next change. A formatter run can also be repeated to check new work. The rules I am settling on are these. Opening braces of namespaces and classes go on their own line. Includes are sorted alphabetically within each block, so `core/appstate.h` and `editor/insertion.h` move into place among the others, and `QAccessible` moves to the top of the Qt block in the test. Every `case` gets its own line for the body and the `break` or `return`. Lines are wrapped or joined to fit a fixed column limit.

The only part that needs real care is splitting string literals. In `WriteDocumentFile`, the overwrite warning is too long to stay one literal, so it becomes two adjacent narrow literals inside a single `QStringLiteral`. The compiler concatenates adjacent string literals after the macro's `u` prefix is in place, so the resulting text should be byte-for-byte identical. The break falls between `そのバイトは` and `置き換えた`, with no space added. I should still confirm that this `QStringLiteral` expansion accepts adjacent literals in the Qt version we build against. The other long messages in `OpenDocument` and `makeBackup` are only moved onto their own line inside the call, not split, so their text cannot change.

Reordering includes has a quieter risk. If a header only compiled because something else happened to be included before it, sorting can expose a missing include. For example, moving `core/appstate.h` below `app/frmmain.h` in the toolbar command file could break the build if `frmmain.h` relies on it being included first. A full rebuild of every target, tests included, is the check. Any header that fails should get its own missing include rather than a hand-reverted order. Apart from the include moves and the one split literal, the changes are whitespace and line breaks only: expression order, arguments and control flow stay as they are.

Nothing outside formatting should change. `ConfirmSaveChanges` still returns true on Cancel. `makeBackup` still returns whether the answer is `MsgAnswer::Yes`. `WidgetPrompter::message` still maps each icon and button set exactly as before. I will keep the pass free of any logic edits, so that a reviewer can trust it is purely mechanical and later history stays easy to follow.

For testing, the existing suites, including the main-window tests driven by the scripted prompter, should build and pass unchanged. The most valuable pin is the exact text of the prompts touched by wrapping, above all the overwrite warning whose literal is split. A test that drives `WriteDocumentFile` onto a file with undecodable bytes should assert the full question string the prompter receives. Re-running the formatter over the tree should produce no further changes.